The AOR receiver window and the table window each size their port combo box by hand, so there are two copies of the rule that keeps it wide enough for "usb/com99". If one copy is changed, the other can fall out of step. Both boxes should always reserve the same width, from one place.

Right now frm_com_aor::build_design sets Combo1's minimum contents length to 9 and uses AdjustToMinimumContentsLengthWithIcon, so the box keeps room for "usb/com99" even before it is filled. TableWindow does exactly the same for Combo4, with nearly the same comment. The sizing rule belongs with the list itself. table_ports already owns fill_port_list, which builds the entries "usb/com1" through "usb/com99", so it is the one place that knows how long the longest entry is. I'll put a keep_room_for_ports helper in that namespace and have both windows call it. This file also needs the table_link.h include.

I'm choosing not to measure the text after fill_port_list runs. That would leave the box narrow until the list is filled, and the table window fills it only after the window is up. The helper has to work on an empty box. A test should check that both combos end up with minimum contents length 9 and that size policy, whether or not they are filled yet.